The desktop host forgets everything between runs. Each start opens at the default size with no principal or section picked, so users have to set the window up again every time. A login that is not an administrator can still see the host's window before the start-up turns it away. The status line never reports what the message boxes said. The window should reopen where the user left it, show nothing to a refused login, and surface message-box failures in the status line.

Today QtHostUi's Hooks carry the connection factory, close_requested, a change_company callback, window_closed, a status string and the login. There is nothing to tell the UI whether to restore state or whether the login is allowed in. The company-change callback belongs with the company menu. HostSession's RequestCompanyChange no longer describes itself as the company menu, so I drop change_company from the hooks.

I add three hooks. A QtMessageService pointer lets FormView's gesture status line read the boxes shown. An administrator flag, defaulting to true, keeps the main window hidden until the start-up has run for a login that is not an administrator. A remember flag, defaulting to false, keeps tests and unattended sessions free of QSettings side effects. The keys are public constants: editor/geometry, editor/principal, editor/section and editor/split. That way tests can seed or clear QSettings and the split from FormView's splitChanged can be stored under the same key. Tests should check two things. With remember on, the window reopens on the stored principal and section. With administrator false, a ShowWatcher counts no main window shown.